When a scan finds a module's firmware file broken, the error that comes out does not say which module it concerns. This happens in the start-up scan and in the rescan after a successful load, so with several modules installed the user cannot tell which one has the bad file. Errors raised while a device is being described should be prefixed with that module's position, as errors during a command already are, for example "MF/Slot-2: ...".

In MatchDevices the loop over the device array matches each device to a module record, and that work can raise errors, such as a broken firmware header or a serial number problem. Nothing tells the UI which module is current at that point. The console port prefixes messages only when current_ points at a command target or an error dialog names a target's slot, and a scanned device is usually not one. So these errors print without a position. I will wrap each iteration in a small RAII guard that calls Ui().SetCurrentModule with the device index and a position, then clears it with an empty module in the destructor. The reset must happen on every path out of the iteration, and a guard makes that automatic; calling set and clear by hand would miss early exits. The position follows the naming the user sees. When any device sits in frame > 0, I use SlotName(frame, slot). Otherwise I use "Slot N". To know this, I make one pass over the array first.

The console port also has to change. SetCurrentModule should keep the given position when the index is not a target. Record and ShowErrorDialog should then fall back to it through a CurrentPosition helper. A test should corrupt one LOD file and check that "MF/Slot-2: ... Error [184]" appears both from list and in the rescan after a load.